The screenshot tool only captures the window's views (details, request data, icons). It captures none of the menus. The frame's commands are now declared once and built into the menu bar, toolbar and context menus from that declaration. I want the tool to save every main-menu popup, every submenu, and the background and profile context menus, with each one shown as it looks when opened over the current state. That lets menu text, enabling and ticks be checked by eye. The tool also has to keep working now that decoding runs on a separate job and no longer blocks the window.

The shot program builds a CCacheFrame and sets the view style by calling OnViewStyle with CCacheListView::kDetails or kLargeIcons. It expands tree nodes until it finds a server with images, then grabs the window into details.png, request-data.png and icons.png. The frame is being reworked so that its commands come from a CommandIds declaration and a registry. The old per-frame action setup (AddAction, CreateActions, CreateMenus) gives way to CreateCommands. The shot program probably shouldn't reach into a view-style slot directly. It should go through the same path the menu uses, which is Action(ID_VIEW_DETAILS)->trigger() and Action(ID_VIEW_LARGE_ICONS)->trigger(). That way the ticks on the view menu also match what is shown.

The frame header also changes decoding. RunDecode, which blocked inside a local event loop, becomes StartJob, which returns at once and later runs a completion on the window's thread. Expanding a node used to finish its decode before setExpanded returned. Now the loop has to wait after expanding. I'll use QTest::qWaitFor on !frame.IsDecoding() with a 60000 ms ceiling. If the decode doesn't end in that time, I print a message and carry on rather than fail, so the other shots still get written. IsDecoding is the name I'm relying on from the frame. I still need to confirm it exists and reports the job's state, because IsJobRunning is the accessor that is plainly there.

For the menus, I walk frame.menuBar()->actions(). Each action that carries a menu is saved as menu-<name>.png, where the name is the action text with '&' removed and lowercased. Each entry of that menu that has its own submenu is saved as menu-<name>-<first word>.png, using section(' ', 0, 0) so that longer entry texts give short, stable file names. The context menus come from frame.CreateContextMenu(kBackgroundMenu) and kProfileMenu. They are returned as unique_ptr<QMenu>, which is why I include <memory>, and they are saved the same way with their submenus. I'm leaving out kItemMenu and kServerMenu here. They depend on a selection or a tree node, so they need more setup before they can be captured.

A menu that is merely built hasn't run its opening refresh. Enabling and check state are applied when it pops up, so grabbing it without that would show stale state. SaveMenu therefore calls popup(QPoint(0,0)), processes events, grabs, and then hides the menu before reporting. Hiding before the error check matters: a failed save must not leave a popup open that would cover the next grab. Before walking the menus I switch back to details view so the shots reflect a settled, ordinary state rather than large icons.

Some edge cases need care. Two submenus whose texts share a first word would overwrite each other's files. Submenus nested more than one level deep are not captured. A menu with an empty title would produce "menu-.png". For the current layout these are probably acceptable, but they are worth checking against MenuLayout. The program still returns nonzero if any save fails, because every result is folded into ok.

A check run should confirm several things. A menu-*.png file should exist for each top-level menu and each first-level submenu. The view menu's details entry should show as ticked. The background and profile context menus should be non-empty. The run should also finish without hanging now that expanding a node starts an asynchronous decode, and the views captured after that decode should show the decoded items.